When a user picture for the dial (a useimage file) has been accepted, it should remain the dial for its size for the rest of the run. Right now it is lost whenever the main window is rebuilt: after a size change from the menu, or after the window is closed with the notification-area icon on and then brought back from the tray. The built-in dial shows instead, even if the picture files are no longer on disk. The accepted picture should persist through these rebuilds, with no messages shown.

Today FrmMain::LookForUserPicture stores an accepted picture only in picBack[n], which belongs to the window. When the form is unloaded and a new FrmMain is constructed, the constructor sets picBack from BuiltInDials() and nothing else. So a size change or a tray restore produces a window holding only the built-in dials. If the user's file has been removed in the meantime, the lookup finds nothing and the built-in dial stays on screen. The promise "it stays for the rest of the run" really holds only for a single window's lifetime.

The fix is to keep accepted pictures on the Program, which outlives the forms, in a UserDials array indexed like picBack. LookForUserPicture copies the picture into picBack[n] and moves it into program_.UserDials[n]. The constructor then overlays every non-null UserDials entry onto the built-in dials. I prefer this to re-reading the files on every load, because the files may be gone by then and a run-long acceptance shouldn't depend on them.

The test saves two solid pictures, one for each of two sizes, and accepts both by switching sizes. It then deletes the files and switches sizes again. It checks that the top of the dial shows the matching colour, and does the same after mnuUnload_Click followed by the tray's mnuShowfrmMain_Click. It also checks that the other slot in picBack still holds its picture, and that no messages were raised.